The sequence animation model's public names carry an unclear "qz" prefix: the header model/qzSeq.h and the types TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. Readers of benchmarks and tests cannot tell what the prefix means. Give the model plain names so calling code reads clearly.

The benchmark inputs header includes model/qzSeq.h. It declares LoadedAnim(int Frames), which returns a const TqzSeqAnim&: the animation that BinaryInput(Frames) gives once loaded with LoadBinaryFromBuffer. The edit, file and normalise benchmarks and the key index tests all spell out TqzSeqAnim, and the tests also use TqzSeqJoint and TqzSeqFrame. The "qz" part carries no meaning that the code itself makes clear. I am renaming the header to model/SeqAnimation.h and the types to TSeqAnimation, TSeqJoint and TSeqFrame. This is a rename only: every signature and behaviour stays the same.

In this header the work is the include and the return type of LoadedAnim. Every user has to move over at the same time, because I am not keeping the old names as aliases. The test helpers probably need the same change, such as test::ChangeSample, whose callback now takes TSeqJoint&, and test::FrameSampleNames, as do the source files under model/. A grep for "qz" should come back empty. Nothing in behaviour changes, so a clean build and the existing tests and benchmarks are enough to check it.